Several places each carry their own hand-written, case-insensitive "does this file name end in X" check: the source-file reader picker for .wav/.pwl, the VCD check and the kdx check. They should all use one shared check, so file extensions are recognised the same way everywhere.

In this file, SourceReaderFor falls back to the private HasSuffix in the anonymous namespace for text-kind sources. HasSuffix lowers ASCII 'A'–'Z' in the name's tail and compares it with a lower-case tail, so "Foo.WAV" picks Wav and "x.PWL" picks Pwl. HasKdxExtension has the same loop with a fixed length of 3 and "kdx". HasVcdExtension instead copies the last four characters and calls std::tolower, which depends on locale. I will generalise the kdx loop into a public HasExtension(path, tail) declared next to HasKdxExtension. Then HasKdxExtension, HasVcdExtension and this file's wav/pwl checks all call it, and HasSuffix goes away.

Because HasExtension takes a std::string_view, the const std::string& name passes straight in. This file probably needs the header include checked. Since only ASCII capitals get lowered, the tail argument must be lower case. Its header comment says so. Tests should pin down mixed-case ".Wav" and ".PWL", names shorter than the tail, an exact match such as ".vcd", and "kdx" with no dot still matching "fookdx".